The music dialog is hard to use without a mouse or with a screen reader. Its eight rows each have a Change and a Preview button, but neither has an access key, and a screen reader announces all eight of each by the same bare word, so a listener cannot tell which song a button acts on. Cancel has no access key either, while OK does. Each button should get an access key, and every row's buttons should be announced with the song number, 1 to 8. This matches the sound dialog, which gets the same treatment.

Right now TMusicForm's constructor builds, for each of the eight rows, a checkbox with the song name, a Change button and a Preview button. The buttons are labelled plainly "Change" and "Preview" with no ampersand. BitBtn1 is "&OK" but BitBtn2 is just "Cancel". A screen reader falls back to the button text for the name, so it hears eight identical "Change" buttons and eight identical "Preview" buttons. Nothing ties a button to its row except its position on screen.

I'll put access keys in the labels. Cancel takes &C, so Change can't also use C in this dialog. I'll use "C&hange" and keep "&Preview". The same keys repeat on every row, so each key is shared by all of those buttons. How Qt picks among repeated access keys still needs a look. For the row I'll set an accessible name rather than change the visible text, because the visible label fits an 81-pixel button and the checkbox beside it already shows the song. The names are "Change song %1" and "Preview song %1", built with slot + 1 so they read 1 to 8. The translator comments should say that & marks the access key and what %1 stands for. Translators need that because the strings change.

The music form fixture has to change with this. It now checks for "&Cancel". For each row it should check the "C&hange" and "&Preview" texts and accessible names ending in the row number, n + 1. That also confirms slot lines up with n. The geometry and enabled-state checks stay as they are.